The FilteredIndex Python type hand-builds its object layout. It puts a std::optional and a raw PyObject* straight behind PyObject_HEAD, then constructs, destroys, increfs and decrefs each field by hand in the wrapper, the clear hook and dealloc. Index, the member iterator and query expressions are moving to one shared way of embedding C++ state in Python objects, and this type should do the same. The aim is to have fewer places where a reference or a destructor can be missed. The type must behave the same from Python, and clearing by the cycle collector must still leave the view empty.

Today FilteredIndexObject holds an optional FilteredIndex and a borrowed-then-increfed source pointer. wrap_view allocates an instance, placement-news the optional, Py_XINCREFs the source and stores it. filtered_index_clear resets the view and Py_CLEARs the source. filtered_index_dealloc untracks, runs the optional's destructor by hand, clears the source, frees the instance and drops the type reference. All of this is bookkeeping that the heap_types helpers now do for the other types: native_of, new_native_object, delete_native_object and NativeObject<T>.

So I am pulling the C++ fields into a plain struct, ViewHandle, with the optional view and an OwnedRef for the source. RAII then owns the reference, and the per-type code shrinks to describing the fields. source_of and view_of read through native_of<ViewHandle>. The type spec's basic size becomes sizeof(NativeObject<ViewHandle>) so that the allocation matches what the helpers expect. dealloc collapses to delete_native_object<ViewHandle>. The alternative the old code suggests, keeping the struct and just swapping the raw pointer for an OwnedRef, would still leave the manual placement-new and destructor calls, and those are the error-prone part.

The clear hook needs care. Dropping the last reference to the source can run arbitrary Python code, and that code must not see a half-cleared field. Assigning a fresh OwnedRef to handle.source should leave the field empty before the old reference is released. I'd better confirm OwnedRef's assignment really does swap first and decref after. The member iterator instead moves the field into a local, which is unambiguous. The view is reset before the source goes, so view_of's check still reports a cleared view rather than touching stale state.

In wrap_view, the source may be null in principle, since the old code used Py_XINCREF. OwnedRef::new_reference has to tolerate null, or every caller has to pass a real object, and that needs a look. The old code also checked filtered_index_type() for null and threw PythonError. I'm relying on new_native_object to handle a null type the same way, which I should verify. The ViewHandle is built before the object, so a failed allocation destroys it normally and no half-built object reaches dealloc. The includes also move: module/binding.h and index/indexable.h give way to the core paths plus heap_types.h and arguments.h, matching the sibling files.

Tests should pin down the following. A FilteredIndex keeps its source Index alive after the caller drops its own reference. Deleting the view releases the source, which a refcount or weakref check before and after can show. A reference cycle through a view is collected, and using a cleared view raises the "cleared by the cycle collector" error instead of crashing. Repeated creation and destruction should not leak references to the type object.